The DHCP server keeps a per-client state table: an address is first offered, then bound once the client requests it. How an offered or bound entry reacts to each later client message is not pinned down anywhere. That covers requests for another address, requests naming another server or no server, a second discover, release, renewal, decline, nak and inform. A regression here could silently drop a live lease, keep a declined one, or answer when it should stay quiet. I want each row of that table checked: which replies go out, and whether the entry and its neighbour survive.

The existing DhcpdReplies tests cover single exchanges such as pool bounds and interface filtering. Nothing walks a client through the offered and bound states and then probes each kind of follow-up message. The behaviour I care about has two outputs: the message types of any replies, and whether the neighbour entry for 10.80.0.2 is still present afterwards. The neighbours() helper shows the second, and the replies from exchange() show the first.

I am making this table-driven instead of writing a dozen near-identical tests. Each row has a name, a prelude that brings client kA into a state, the messages under test, the expected reply types joined into a string, and whether the entry is kept. There are two preludes. For offered, the prelude is a lone discover. For bound, it is a discover followed by a request that names 0a500002 and kServerHex. Each prelude message gets exactly one reply, so I assert there are at least that many replies and skip them. The remaining replies are reduced to their message type, which I read from the options field at a fixed offset. Each row starts the daemon fresh with settings() and stops it with vykNetDhcpdStop(5), so rows cannot leak state into one another. SCOPED_TRACE names the failing row.

Several rows need care. An offered entry should ignore a request for another address, a request naming another server, and a request with no server identifier. In each case there is no reply and the entry stays. A repeated discover gets a fresh offer, and a release from an offered client is not taken. A bound client that discovers again must stay bound. To tell the states apart, I follow the discover with a request that has no server identifier. A bound entry acknowledges that request and an offered one would not, so the expected sequence is an offer then an ack. A renewal carrying only ciaddr 10.80.0.2 is acknowledged.

Decline and nak are the only messages that should drop a bound entry. They do so only when they carry our server identifier, 0a500001, alongside ciaddr. I include a decline without the identifier that must leave the entry in place. An inform gets no reply and changes nothing.

The exchange timeout of 0.5 has to be long enough to collect every reply, since some rows expect silence. An empty types string is only meaningful if the listener really waited. If the server currently gets any row wrong, the server code has to change too, and that still needs a look once the test runs.